When a grouped statement is split into partial selects, every partial still carries the full select list and the whole from list. A column that the group key alone decides, such as a goods table's code when the group is by that table's integer key, is read once per line. A join that nothing but that column reads is still done in every partial. The same goes for a left join on a table's integer key whose columns are never used. The partials should carry only what the merge needs, so that split queries do less work, while giving exactly the same results.

Today Analyse builds the partial head from the raw text between select and from, the group terms, and the raw from list up to where or group by. The where text and the group by clause are copied as they stand. Every plain result column therefore travels through every partial. Every table in the from list stays joined, even when its only role is to supply columns that its integer key, already a group term, decides. For a statement grouped by g.id that reads g.code, each partial joins g for every line just to repeat one value per group.

My plan has three parts. First, for plain result columns written as "table.column", where that table's integer key is a group term, I pick the table deciding the most such columns. The partials select null for those columns, and a Fetch records a select of the key and those columns over the whole table, so the merge can fill them once per group. A column with no declared type stays in the partials, because its type comes from the first row, and that depends on the table's own order. This is why Analyse gains an optional ColumnsOf. I wrap it so each table is asked once, and keyOf caches integer keys the same way. Without ColumnsOf, no join is dropped, though the decided columns still go to the fetch.

Second, the fetched table's inner join can leave the partials, but only in a narrow case. The table must be named once at depth zero, as itself, as a plain comma item with no "on" and no alias after it. The where clause must be purely conjunctive, so an "or" or a "between" (whose own "and" would fool the split) disables this. Exactly one conjunct must be "table.key = other.column", and the other column must have an integer declared type. The table's name must occur nowhere beyond its fetched columns, its group term, the join and the from item. No bare column of it may appear unqualified. When all of this holds, I swap the group term for the joined column. I rebuild the group clause from keyTexts and drop that conjunct from where. I also set dropMissing, because a key with no row must drop its group, just as the join would have dropped its lines.

Third, a "left [outer] join t on ..." where one side is t's integer key and the other is a single operand adds and drops no lines. If t's name appears exactly twice and none of its columns is named bare, the whole join run can go. I take Operand to mean no comparison, logic, case or subquery at the top level.

The riskiest edge cases are aliases, a table named twice, an "on" right after the item, an extra mention hidden in the order or select list, and text join columns whose equality differs from integer equality. Each of these must keep the join. Rebuilding the from list by skipping dropped token runs has to keep the remaining pieces in their original text.

Outside Analyse, the code that runs the split probably needs a look. It must pass ColumnsOf. It must run fetch.select or look up by keyColumn to fill the null columns. It must drop groups when dropMissing is set. The header comment should describe the narrowing. Tests should pin exact partial text for the main case, where the inner join and an unused left join are both removed. They should also cover the goods' own condition, an unqualified column of theirs, and a text join column, each of which must keep the join.